When the user presses Write and the output priorities in the form cannot be written, the priorities error appears only late. If no regulator configuration has been read yet, a read of the regulator comes first, or a preview of the changes. The user should be told about invalid priorities at once, before anything is read from the regulator or previewed.

Today both WriteChecked and Write call CheckPriorities on the fields, show MsgErrPriorities as an error message if that fails, and return false. The write action on the main form, ACWriteExecute, goes first to RegulatorConfig(). When there is none, it sets FWriteAfterRead and starts a read, so the priorities check only happens once the write is finally attempted. I want the form to ask the session about priorities up front. The session already owns the view and the message, so rather than calling CheckPriorities from the form and repeating the message there, I'll give the session a public PrioritiesWritable that checks and shows the error, then use it in WriteChecked, Write and at the top of ACWriteExecute.

WriteChecked and Write keep the same behaviour. Their Writing() and, for WriteChecked, Complete() guards still come before the check. If the form's check fails, ACWriteExecute returns before any read. If it passes, the later check in the write path still runs on the same fields. The existing GUI write-sequence test probably raced with the initial read, so it should wait until RegulatorConfig() is set before editing the fields. A test should also check that invalid priorities give the message and start no read.